When a fingerprint is saved under a name typed without an extension, ".fng" is appended only after the save dialog closes. The overwrite question therefore checks the wrong name, and an existing .fng file can be silently replaced. The dialog should check the final name.

Today ShowSaveDialog runs the TSaveDialog with ofOverwritePrompt and then passes FileName() through WithFingerExtension. The prompt is decided on the name as typed. So entering "abc" while "abc.fng" exists gives no warning, and SaveFingerprintFile writes over it. The caption is also built from the unextended name. Patching the frame with its own existence check would duplicate what the dialog is meant to do. The cleaner fix is for the dialog to own the extension: a name without one gets DefaultExt before the overwrite check, and FileName() returns that final path. I will document this on TOpenDialog, give the frame a DefaultExt, drop WithFingerExtension, and take the caption from the same path.

While in the dialog code, I also want dialogs to describe the program's own file types even when their Filter omits them. SetProgramFileTypes takes a Filter-style string once at start, before the first dialog. The startup code that calls it still needs a look. Filter and extension should come from shared constants so they cannot drift apart. Tests should pin three things: "abc" becomes "abc.fng", and the prompt fires when that file exists; a name that already has an extension is left alone; and what a dialog lists still follows its Filter.